When the program is built with AddressSanitizer, the sandboxed processes fail on their way out. The sanitizer runtime makes system calls at exit that the seccomp filter does not allow for one or both parts of the sandbox, so a sanitized build cannot be run or tested under the sandbox at all. LeakSanitizer's exit-time leak check also needs ptrace and threads of its own, which the filter refuses. Sanitizer builds need to run cleanly inside the sandbox, while ordinary builds keep exactly the filter they have today.

Today each row of the syscall table carries a tag saying whom the call is for: NET for the network part, which the privileged part inherits because it forks from it; PRIV for the privileged part only; BOTH for both; or FAIL to return EACCES. mmap, mmap2 and gettid are tagged NET, and sigaltstack has no row at all. Under AddressSanitizer the runtime reaches for mmap, gettid and sigaltstack while the process exits, in either part, and the filter then stops it.

I want to widen only what the sanitized build needs. I'll add a constant SAN that is BOTH when __SANITIZE_ADDRESS__ is defined and NET otherwise, and use it for mmap, mmap2, gettid and a new sigaltstack row. In a normal build mmap, mmap2 and gettid stay exactly NET, as they are today. The one exception is sigaltstack, which becomes a new SAN row in every build, so normal builds gain one allowed call in the network part. Editing each row under its own #ifdef would clutter the table, and tagging the rows BOTH outright would widen the filter in every build.

The leak check is the harder case. It stops the world with ptrace and helper threads, and no sensible filter should allow that. Instead I'll define __lsan_is_turned_off, which the runtime calls to ask whether to skip the check. It returns a file-local flag that sandbox() sets before it does anything else, so processes that never enter the sandbox still run the leak check. The hook has to be extern "C" and outside the anonymous namespace, and it only exists in ASan builds.

A test should run a sanitized build through sandbox() and check that both parts exit without a seccomp kill. It should also check that a normal build still filters mmap and gettid for NET only, and that sigaltstack is allowed in the network part. I still need to check whether the sanitizer runtime makes other calls at exit on ARM, where mmap2 applies.